A file larger than the packer's memory bound (64 MB at the default level) cannot currently be compressed. It should be possible to stream such an entry through the encoder in bounded memory. It should pack, test clean and list its full unpacked size, and the output should not depend on how the caller splits the input.

The match finder's buffer holds the window plus kNewDataRoom of new data, and that room is a private constant of 1 MB in this file. The encoder needs to cut an entry into pieces that Append takes whole. With that cut, the piece boundaries are fixed by the format and not by how the caller's reads happen to land. So the room has to be visible to the encoder. I am moving the value to the shared header as kLzNewDataRoom, next to kLzWindowSize, and moving the slide-cost note with it. Here kNewDataRoom just aliases it, so nothing in the finder changes behaviour. I am not hard-coding a second 1 MB in the encoder, because the two copies could drift apart, and then Append would split pieces silently.

The Append comment should state the new promise: all bytes are taken when size <= kLzNewDataRoom. The encoder then stages partial pieces and encodes full ones directly. The empty last piece at FinishEntry never reaches Append, because EncodePiece's loop runs only while size > 0. A test should round-trip a sparse file over 64 MB and check the listed size, method and small packSize.